Two places that read /proc each carry their own loop for turning decimal digits into a number: one for process directory names, one for the inode inside a socket link target. They differ in limits and overflow handling and can drift further apart. I want a single decimal parser, shared with the rest of the /proc reading code, used for both. Every name or link that is accepted or rejected today should be treated exactly as before.

ParsePid rejects empty names and names longer than 10 characters, then accumulates digits into a uint64_t with no overflow check. That is sound only because ten digits always fit in 64 bits. After the loop it rejects 0 and anything above UINT32_MAX. ParseSocketLink cuts the digits out from between the prefix and the closing bracket, caps them at 20 and checks for overflow at every step. These are two copies of one idea with different guards, and the /proc file reading code will probably need the same parse for numeric fields too.

I'll put the stricter version next to ReadWholeFile in proc_file.h and its source, since that header is already about /proc's text. It rejects empty text, any non-digit byte, more than 20 characters and any value above 2^64-1. ParsePid keeps its own 10-character cap and its 0 and UINT32_MAX bounds. It relies on the shared parser for the empty and non-digit cases. ParseSocketLink returns the shared parser's result directly. Its length guard already ensures at least one character sits between the prefix and the bracket, and the parser's empty check would also cover that. Leading zeros were accepted by both loops and still are, so behaviour stays the same.

Tests should pin down the boundaries. For pids: "0" is rejected, "4294967295" is accepted, "4294967296" is rejected, an 11-digit name is rejected, and names with a letter or a sign are rejected. For socket links: the maximum 64-bit value is accepted, one above it is rejected, 21 digits are rejected, and empty brackets are rejected. The shared parser should get direct cases for empty text and stray bytes.